GEOOUT takes its value-transform argument as a bare integer, so callers pass a magic `1` that sits right next to the equally bare row-order flag. That is easy to misread and easy to swap. The production caller already works in terms of `lumsk::ValueTransform` and then converts it to a code by hand. GEOOUT should take the transform as the typed `lumsk::ValueTransform`, so callers write `ValueTransform::asIs`, and every test and caller should keep passing.

Today GEOOUT's ITRANS parameter is a std::int32_t. The test call sites in this file, such as writeGrid and the full-disk safety test, pass `1, 1`: the transform first, then KXFLAG. The grid-writing caller in the pass code builds the code with `lumsk::transformCode(ValueTransform::asIs)`. So the enum already exists and is only flattened to an int at the boundary. I am changing the parameter type to `lumsk::ValueTransform` instead of adding a typed overload next to the int one. With two versions, the integer form would stay easy to reach, and the mix-up between two adjacent integer arguments would survive.

Because the signature changes, every call site has to move. These tests pass `lumsk::ValueTransform::asIs` in place of the first `1` and leave KXFLAG as `1`. The pass-grid caller drops its transformCode wrapper. The fake grid writer takes the enum and converts it back with transformCode before recording, so existing assertions on the recorded integer still hold. The parametrised test helper that takes an int `itrans` can static_cast to the enum. That is fine only if every value it is given is a real enumerator, which still needs a look. Some tests may need the header that declares the enum, probably grid_file_io.hpp. The tests themselves mostly need to compile unchanged in meaning: the failure cases should still return false and leave no file behind.